Print planning and PDF submission currently sit in the preview module. The report test fixture and benchmarks have to reach into that module to print, even though they have nothing to do with the preview window. The printing pieces should live in a shared layer that any caller can use without depending on the preview.

Right now the fixture includes preview/PrintPlan.h and preview/PrintSubmission.h. Inside printToPdf it builds a preview::PrintPlan with preview::planPrint, has ReportOutput write the pages into drawn.pdf, and hands that file to preview::submitPdf. The report output and the benchmarks rely on these same types. PdfPages and Submitted are involved too. So the dependency really points from report code into preview, which is backwards. I'm moving PrintPlan and PrintSubmission into the shell module and namespace. Keeping them in preview and forwarding would leave the wrong dependency in place.

For this fixture the edit is mechanical: new includes, kept in sorted order, and the shell:: qualifiers. The logic stays the same. That covers the page-range setup, the exception-to-Outcome handling, and skipping submission when writePrintPdf returns nothing. The other callers need the same renames: the card report tests, PrintController and the queue benchmark. The existing tests that print to a PDF and compare pages should pass unchanged.